The viewer offers a software smartcard, but there is no keyboard way to insert or remove it during a session. Users need two hotkeys for this. They should be settable like the other hotkeys, through the --hotkeys option (as smartcard-insert and smartcard-remove) and through connection files. They should also have defaults that do not clash with the existing hotkeys.

Today Hotkeys::actionFor checks the key against toggleFullScreen, releaseCursor, secureAttention and menu, in that order, and returns None for anything else. parseHotkeys maps only the four names toggle-fullscreen, release-cursor, secure-attention and menu to fields of its working copy. Any other name fails with a message that lists those four. The enum gets SmartcardInsert and SmartcardRemove, and the struct gets two fields defaulting to Shift+F7 and Shift+F8. This file then has to recognise both fields in actionFor after the existing checks, so that an older binding still wins if a user maps the same keys twice. It also has to add smartcard-insert and smartcard-remove to the named table and to the error text, so the message keeps matching what is accepted.

Elsewhere, the connection-file keys and hotkeysFor's fromFile list gain the same two names. The code that acts on the two new results still needs a look, probably in the viewer, to make sure it handles them. Tests should check that Shift+F7 and Shift+F8 map to the new actions by default. They should also cover smartcard-insert=... parsing into the right field, and check that an unknown name's error lists all six names.